Loading a large data file copies all of its bytes into memory, so the largest file that can be opened is capped by a share of memory and by signed 32-bit row numbers. On POSIX, big logbooks should open without costing their size in memory. Where mapping is impossible, the file should still load by reading it.

The file interface is gaining a map call, which returns the first `size` bytes of a file read-only. So the test support's call-recording wrapper has to forward it like every other call. Today its Step enum only knows Open, Size, Read, ReadAt, Append, Sync, Truncate, Lock, Unlock, Close and SyncFolder. I add a Map step, placed after ReadAt, and override map in the wrapper to pass through `real_->map(size, bytes)` under that step. That way the fault plans can make mapping fail at a chosen point and see it in the call log. Putting Map with the reading steps keeps the enum grouped by meaning. Anything that depends on the numeric order of the enum still needs a look.

The tests need to pin down two things. First, a failed map is not an error: the loader falls back to reading, and the lists it loads come out the same. Second, a file that grows after its size is taken is still read to its end when the bytes come from a map.